In the print preview, deleting a page that was marked leaves its mark counted. After the last marked page is deleted, the Print Options dialog still offers "print marked" and "print unmarked" as if marked pages remained. The mark should leave with the page. Those two options should be offered only while a page still in the run is marked, and the status zone should stop showing "Marked" once the marked page is gone.

The preview keeps some record of which pages are marked, and the print options probably enable the marked and unmarked choices whenever that record is non-empty. Deleting a page takes it out of the run of pages, but probably leaves its entry in the mark record, or leaves the marks keyed by a position that now points to a different page. So the options stay enabled once every marked page has been deleted. The fix is to drop a deleted page's mark along with the page and keep the marks on the pages that are left. Working out "any marked" from the remaining pages at the moment the dialog opens would also hide the symptom. But it would leave stale or shifted marks in place for anything else that reads them, such as the "Marked" zone.

The case to pin down is a run where deleting a page moves the view back, not forward. Pages 2 and 3 of four are marked. Deleting page 3 shows page 2, which must still read "Marked", and the options must still be offered. Deleting page 2 as well must clear the zone and disable both the marked and unmarked options together. On exit the run must hold only the first and fourth files.